The OSD overlay element composites its palette onto YUV video as if every stream used the card's BT.601 studio-range coding. On HD streams (BT.709), full-range video, or other matrices, the overlay's colours come out wrong. The 4:2:0 chroma also takes only one OSD pixel per 2 x 2 block, which fringes the edges. Interlaced YUV input is accepted without complaint, even though mixing chroma across a block would blend the two fields. Overlay colours should match the negotiated colorimetry, chroma should follow OSD coverage, and interlaced YUV should be refused with a clear message.

Right now SetInfo only works out frame_ns from the caps' frame rate. It tells the layer nothing about the video's colorimetry, so the layer keeps converting the palette to Y/Cb/Cr with one fixed coding. The layer is changing so that it takes an encoding through SetYuvEncoding, and it needs a matrix (Bt601, Bt709, Bt2020, Smpte240m, Fcc) plus a full-range flag. In SetInfo I map info.colorimetry.matrix onto that enum. Anything I don't recognise, BT.601 included, falls back to Bt601. GStreamer has already filled in its default matrix when the caps leave it out, so I don't need to guess SD versus HD from the frame size myself. Full range means range == GST_VIDEO_COLOR_RANGE_0_255.

The chroma rule in the layer becomes the mean of a 2 x 2 block's coverage. That is only correct if the block's two luma rows come from the same picture. On interlaced 4:2:0 the rows alternate between fields, so the averaging would smear one field into the other. Handling interlaced video properly would need per-field blocks. Rejecting it is simpler: the element can run after deinterlace, or on RGB input, where each pixel blends on its own. So when the input is both interlaced and YUV, SetInfo posts GST_ELEMENT_ERROR with a hint telling the user to deinterlace first or feed RGB, plus the interlace mode as debug text, and returns FALSE.

The encoding is set while holding st.frame_lock. The streaming thread probably calls Blend under that same lock, and a renegotiation must not change ycc_ partway through a frame. The test has to check pixels for each negotiated colorimetry against the matrix equations. For BT.601 studio range it should check that the card's bytes come through unchanged. It also has to check chroma as the coverage-weighted mean over each block, including odd frame edges where a block is cut short.